In two table-driven tests, PassesChannelNoiseAndText and RememberedMatchesGiveWhatAFreshPassGives, the arrays of test cases are hand-laid-out so that each case reads clearly. Running clang-format over the file reflows these entries and makes the tables hard to scan. The hand layout should stay as written when the formatter runs.

Both Filtered tests build a `const Case cases[]` array and loop over it with SCOPED_TRACE(c.name). The entries have a deliberate layout. In the first test, each row holds a name, stored lines, the channel set (allFive), a flag, a filter string and the expected matches. Longer rows wrap their expected results onto a continuation line. In the second test, each row pairs a name with a lambda that changes the model, for example setting m.filter, toggling m.channels["blocks"] or clearing m.hideNoisyTx. clang-format does not respect this alignment. It re-packs the braces and lambdas by its own column and bin-packing rules, which scatters fields that should line up across cases.

I don't want to change the global .clang-format settings, because that would affect every file in the project. I also don't want to keep reflowing by hand after each format run. The narrowest fix is to put clang-format off and clang-format on comments around each cases array, ending each region before the for loop so the loops and the rest of each test stay formatted. No behaviour changes. The existing tests already cover this code, so nothing new needs pinning. I only need to confirm that the formatter leaves these two regions untouched.